When the splicer writes a file that starts with a Xing/Info frame, it has to bring that frame up to date: the encoder tag's music CRC, and, if the spliced region changed size, the byte counts and the seek table. Today it does this with its own private tag parser and CRC routine, separate from the metadata-frame handling the rest of the tools use. The two can disagree about which fields exist and how they are rewritten. A failed read during this step also returns failure with no error message. The splice output should keep the Info frame consistent through the same shared parsing and updating the other tools rely on.

In `Splicer::write`, when `m_src.hasInfoFrame()` is true, a long inline block reads the bytes from `infoPosition()` up to `position(0)` and calls the local `findInfoTag`. If that finds a layout, it computes the music CRC. It does this over the head frames, with `patches` applied, then `m_newFrames`, then the tail, all through `tagCrc16`. When `m_growth` is nonzero and the layout has a TOC, it builds a 100-entry seek table inline. Finally it calls `updateInfoTag` and copies the rewritten frame into `patches`. If a read fails, `write` returns false without setting `*error`. Every other failure path reports a message, so this one is easy to miss.

The underlying need is that this logic duplicates what the shared `cutsplice` metadata code already does: locate the Xing/Info frame, parse the optional encoder tag, and rewrite fields. Keeping a private parser in the splicer means two answers to which fields are present and how they are encoded. The test helper and `SourceStream::isInfoFrame` are moving to `cutsplice::findMetadataFrame` at the same time. So the splicer should use the same view of the frame, and the CRC should come from the shared `crc16.h`.

I'm pulling the work out into a private `Splicer::updateInfoFrame(patches, headEnd, tailPos, musicEnd)`, so that `write` just calls it and sets `texts::kReadFailed` on failure. Inside, `findMetadataFrame` on the Info bytes gives me the frame description. If it finds nothing, I return true and leave the frame alone. I fill a `MetadataUpdate` and let `applyMetadataUpdate` write it, instead of poking offsets myself. Only the fields that really exist get touched. The music CRC and music length apply only when `meta->tag` is present. The byte count applies only when `meta->bytes` is set. The seek table applies only when `tocOffset >= 0`. All length-related fields change only when `m_growth != 0`. For the seek table I pass the offset of every audio frame relative to `infoPos`, shifting those at or after `m_tail` by `m_growth`, plus the new total length. `makeSeekTable` then handles sampling and scaling rather than my re-deriving the formula here.

The CRC loop stays the same in structure, covering the head frames, the new frames and the tail frames in that order. One thing improves: instead of a `patches.find` for every byte of every 64 KiB chunk, I walk `patches.lower_bound(from)` forward while the key is below `from + k`. That touches only the patched bytes inside the chunk. `crc16Reflected` takes spans, so both the buffer slice and `m_newFrames` go in directly.

The edge cases I need to handle are these. An Info frame with no encoder tag still needs its byte count and TOC shifted when the output grows. A frame found but without a TOC must not get one invented. When the cut reaches the end, `tailPos` equals `musicEnd`, so the tail CRC range is empty, which the loop handles. The Info frame's own bytes go into `patches` last, so later copying writes them as updated. The `SourceStream` side also has to change. Its 64-byte probe is too small for a full Xing/Info header, so it should read the whole first frame. VBRI frames must not count as sample-free Info frames. The frame-CRC helper in the frame-bit code is moving to the shared Layer III CRC for the same reason of removing duplicates.

The round-trip test should verify the written file through the shared parser. When the encoder tag is present, it must have `tagCrcValid` set, and its `musicCrc` must equal `crc16Reflected` over everything from the first audio frame to the end of the output. I'm renaming the helper to `encoderTagCrcsAreRight`, since the check is no longer tied to the LAME-specific layout.